The desktop window's tests are out of step with how the window now asks the user for things and runs long work. File pickers and other questions used to be answered through separate hooks. They now go through one scripted question channel on the window. Project opens, synonym imports and dropped files may now finish after the call that starts them returns. The tests need to script their answers through that one channel and wait for pending work before they check results. Otherwise they will not compile, or they will check too early.

Right now these menu and drop tests script file dialogs with `Dialogs().SetAnswerer`, a callback that takes the dialog id and returns an optional path. Once the window collects its questions behind `Ask()` and `SetScript`, that answerer is gone. The callbacks themselves are still fine, though: they record the dialog name, such as "PrjOpenDialog", or return a fixed path. So I wrap each one in a testing helper that turns a per-dialog file answer into a script for the question channel. That keeps each test short and its intent plain. The other option is to build `UserDialogs::Answer` by hand in every test, which some tests elsewhere do when they need `Request` details. Here it would only add noise. The link-import test still has to see exactly one question, PrjOpenDialog, and get no file back. The synonym import still has to receive the demo project's path.

The dropped-project test is different. Loading a dropped project probably runs as a background job now. Checking right after `Drop` returns could miss the MsgSave prompt and see a stale `LastProject`. I add `AwaitJobs` on the window before those checks. That pins down that the save question has appeared and the new project is current once the job has finished. The text-file drop and the menu imports may also be asynchronous. The test suites changed alongside this one put waits only after the project opens, the dictionary loads and the comparison starts, and they do not add waits to those import triggers. I still need to look at whether the synonym import finishes synchronously.